The test suite for the three web request routines (winhttp, wininet, wininet_alt) gives every request the same three-second time-out that the hostile-server tests are measured against. Requests that are meant to come back whole, such as a 200000-byte body or a five-hop redirect chain, can run past three seconds on a loaded machine, so these tests fail at random without any fault in the code. Ordinary requests should get a generous time-out, and the short limit should stay only where time-out behaviour is what is under test.

Right now each entry in kRoutines is a lambda taking a URL and a body limit, and each one passes kTimeoutSeconds, which is 3, as timeout_seconds to its web_request function. So every fetch in the file runs under that three-second limit. The limit matters in HostileServer.ReturnsWithinTheTimeOut, where the elapsed time is checked against kTimeoutSeconds * 1000 plus a margin taken from two quick requests. Everywhere else it is an accident: BodyLimit and Redirects only care about status, body and what the mock server recorded, yet they are still cut off at three seconds.

That accident is what makes these tests flaky. AShortChainIsFollowed wraps an echo path in five 302 redirects, so one call makes six round trips, and on a busy machine those can add up to more than three seconds. When that happens the routine gives up, status comes back as something other than 200, and the test reads it as a redirect bug. The 200000-byte fetch in BodyLimit carries the same risk. FromHttpsToHttpIsNotFollowed is probably fine in practice, but it also has no reason to be bound by the hostile-server limit.

One fix the code points to is just raising kTimeoutSeconds. That would weaken the hostile-server test, because its bound is built from that constant, and the test would take much longer against servers that stall by design. A second option is a separate set of routines for the patient tests, but that copies three lambdas for the sake of one number. I'd rather give the fetch signature a third parameter, timeout_seconds, and have each lambda forward it. Every test then says which limit it wants. kTimeoutSeconds stays at 3 with a comment saying it is the limit the hostile servers are measured against, and a new kPatienceSeconds of 60 is documented as the time given to requests that should come back whole.

In the hostile test, both the quick echo request and the measured request get kTimeoutSeconds. The quick one could use the longer limit, but keeping both calls on the same setting keeps the margin measured under the same conditions as the real call. All three BodyLimit fetches and both Redirects tests get kPatienceSeconds. In BodyLimit the declared and streamed over-limit cases must fail because of the body size, not because the clock ran out, so the long limit actually makes their status 0 and empty-body checks stricter.

Any other tests in the file that call fetch with two arguments will no longer compile, which is useful because it forces a choice at every call site. I need to go through the rest of the file for fetch calls in other suites and decide which limit each one gets. The 777 status seed each lambda writes before the call stays as it is.

After the change, the hostile test should still pin the three-second bound exactly as before. BodyLimit should pin exactly 200000 bytes with status 200 for the body that fits, and status 0 with an empty body for both the declared and the chunked 200001-byte responses. AShortChainIsFollowed should pin status 200, body "ok", and exactly one recorded hit on the end path, with enough time on a slow machine to finish the chain.